Today, any redirect from the server ends the request, even one that stays on the same server. Users see "sent … elsewhere" for what is only a move within the server. A reply that stops partway is not clearly reported, and a refused certificate is worded differently on different paths.

Redirects within the same server should be followed, with the account. A redirect to another host, or to another port or protocol of the same host, should still be refused and named for what it is. Redirect loops should end. A cut-off download should say how much arrived and leave no file. A refused certificate should read the same everywhere.

Right now OVAccess follows no redirect at all. A fetch of /redirect returns 1, and the failure text calls it "sent … elsewhere" even when the target is the server's own /whoami. That is the right outcome when the target is somewhere else, because the account must not travel with it. For a move inside the same server, though, it simply breaks the request. The message is also misleading: it names a different place when the address is the same origin.

I want to follow a redirect only when its target has the same scheme, host and port as the configured server, and keep sending the user name and password along those hops. Checking only the host is not enough. A different port or a switch of protocol on the same host is still a different endpoint, so I refuse it too. It gets its own wording, "another port or protocol of the same host", because "elsewhere" would confuse someone who sees the same address in both. Hosts are compared as written, so localhost and 127.0.0.1 count as different hosts. The test relies on this when it points /redirect-away at localhost and expects "elsewhere (…)" with the full target URL. Chains should work, which /redirect-twice checks. A loop must stop, and the message should say the redirect happened more than 10 times.

The second gap is a connection that ends mid-body. When the server announces 100,000 bytes and sends 5,000, the request must fail. The failure text should say "The connection to 127.0.0.1 was lost after N of 100,000 bytes had arrived." Any partial file written so far must be removed, so the download folder ends up empty. Numbers are formatted with QLocale, so the test builds its pattern from the locale's group separator rather than assuming a comma. On a clean close I can pin the count to exactly 5,000. On a reset, the bytes that are already buffered when the error arrives may differ, so the test only requires some count in the right form.

Third, the certificate refusal. Uploads and downloads should say the same sentence: "The certificate of 127.0.0.1 was not accepted; nothing was sent." I'd put it in one static helper on OVSession so every path takes the text from one place. OVVXAccess's failure text in the https test should then equal that sentence. OVAccessWrapper's errorText should do the same when the session's certificate question answers no, and asking should happen exactly once.

Besides the access code, the test server needs new routes: /redirect-away, /redirect-port pointing one port higher, /redirect-twice, /redirect-loop, and /cut/close and /cut/reset that announce 100,000 bytes and then close or reset the connection. It probably also needs an image-record route whose image lives at four of these. The url helper may need a host argument so the test can spell the localhost target. I still need to check whether that overload exists. The older assertion in the fetch test changes from /redirect to /redirect-away, because /redirect now succeeds.

The tests should pin down several things. /redirect and /redirect-twice return "alice:secret" with status 200 and an empty failure text. The exact "elsewhere" wording holds for the other host, and the port wording for the other port. The loop message mentions more than 10 times. The cut-off message matches for both the close and reset rows, with no file kept. The certificate sentence is the same on the plain access class and on the wrapper.